The scripted test parent can send the --camera configurations only once. It has no command to send them again mid-session, the way a real parent does when it reconfigures its cameras. Reconfiguration paths in the core therefore can't be exercised from a script. I want a `cameras` command that resends the configured cameras on demand.

The command dispatcher matches a verb and its arguments to a packet send: `plugins`, `accounting`, `stop`, `help` and the recordings query. The --camera options are held in options_.cameras, and a SendCameras routine probably sends them as a batch already at startup. No verb reaches that routine again, so a script cannot act out a reconfiguring parent. The simplest fix is a `cameras` verb that takes no arguments and calls SendCameras. That reuses the startup path and adds no new way to describe cameras from inside the script. I only accept the verb when options_.cameras is not empty. Otherwise it falls through like any other unknown or malformed command, which probably leads to the usage error path.

The usage text needs a line for the verb. A test should pin down that a second `cameras` sends the same configurations again and that the core applies them as a reconfiguration. It should also check that `cameras` with arguments, or with no --camera given, is rejected.